Writing a large invoice XML document is slow: every line goes to disk as its own write, and each line costs several temporary strings along the way. Large runs should write the document much faster. The file must stay byte for byte the same, a failed write must still stop the run with the system's reason, and a document that fails part-way must never appear under its final name.

Today writeLine converts each finished line with toLatin1, appends CR LF and hands it straight to m_device. The file behind InvoiceXmlFile is written unbuffered and checked, so every line becomes a separate write to disk. On top of that, element takes its value and attributes as QString by value, copies them to make them XML-safe, and builds the line by concatenation, so every invoice line allocates several strings. I'll give the writer one reused byte buffer, m_line, with appendAscii and sendLine, and have element take QStringView so nothing is copied. The attributes that never change get built once.

For the disk side I don't want to just switch buffering on for the file. I'd lose the explicit check on each write and the file's own error text. Instead a small device sits between the writer and the SafeFile. It gathers lines and sends them on in 64 KB pieces, checks each piece, and copies the target's errorString when a piece is refused. The catch is that the failure then surfaces on whichever line's write fills a piece, not on the line that was cut short. That is acceptable, because the run still throws RunError. Whatever is left over must be sent before commit, and if that fails the file must not take its name. A test should write a document of several pieces and compare it byte for byte with the same document written to a QBuffer. Under a file size limit it should get "The XML file could not be written: File too large", and no file should be left in the folder.